The test files name their file-local constants in the `kCamelCase` style: `kCom`, `kPubTimeoutMs`, `kCaption` in the public-command dialog tests, and `kMachine`, `kWnd`, `kSerialRules` and others elsewhere. Other constants in the project, such as `FRAME_OVERHEAD`, `CH_SERIAL`, `PUB_READ_ID` and `IDC_PUB_EXECUTE`, use UPPER_SNAKE_CASE. Two conventions side by side make the tests harder to read and invite more drift. The tests should follow the project's single UPPER_SNAKE_CASE style for constants. Behaviour must not change: the same values, the same port numbers and the same assertions.

In the public-command dialog test file, the anonymous namespace defines three constants: the serial port number 210 as `kCom`, the 3000 ms timeout as `kPubTimeoutMs`, and the dialog caption "公用命令" as `kCaption`. They feed the fixture's SetUp and TearDown (`ComBindDevice`, `ComOpen`, `job.nPort`), the default wait in `Finished`, the timeout expectations on `job.nFirstCharTimeout` and `job.nInterCharTimeout`, `ComClose` in the failed-send test, and `FindWindowByCaption` in the button tests. Next to them sit names like `FRAME_OVERHEAD`, `CH_SERIAL`, `PUB_READ_ID`, `MB_ICONEXCLAMATION` and `IDC_PUB_COMMAND`, all in upper snake case. The `k` prefix is the odd one out.

The drift is not limited to this file. The worker test declares a local `kCom` of 211. The download test has `kMachine`, `kWnd`, `kComNo` and `kAssemblerIdleMs`. The reply-acceptance test uses `kSerialRules` and `kTcpRules`. Those rules objects are probably declared in the reply code itself rather than in the test, so renaming them means touching their definition and every user, not only the test. I still need to check where they live.

I will rename in place to the project's style: `COM`, `PUB_TIMEOUT_MS` and `CAPTION` here, and `COM`, `MACHINE`, `WND`, `COM_NO`, `ASSEMBLER_IDLE_MS`, `SERIAL_RULES` and `TCP_RULES` in the other files. I could instead suppress a lint rule or leave the names alone, but that keeps the inconsistency. Another option is to hoist shared values like the port number into a common test header. That would change structure, and the ports differ on purpose (210, 211, 220) so that the test suites do not collide on a bound device. Each file keeps its own constant with its own value.

A short all-caps name like `COM` can clash with a macro. In a Windows-flavoured codebase `COM`-related identifiers are common, and the test code already uses names like `HWND`-style handles and `MB_` constants. I should grep the compatibility headers for a `COM`, `WND` or `CAPTION` macro before settling on these names. A clash would either fail to compile or, worse, silently substitute. Because the constants are inside an anonymous namespace or function scope, a clash with another file's name is not an issue. A preprocessor define would still win over them, though.

Every use has to move together: the fixture setup and teardown, the `Finished` default argument `PUB_TIMEOUT_MS * 2 + 2000`, the caption lookups inside the `QTimer` lambdas, and in the download test the `FailCase` instantiation list, including `kMachine + 1`. A missed use fails to compile, so the compiler is the check for completeness. I will also search for the old spellings in comments.

No new test is needed because this is behaviour-neutral. The existing suites already pin the outcome. The dialog opens with the caption, the requests go out on port 210 with the 3000 ms first-char and inter-char timeouts, the serial and TCP rules return the same codes in `AcceptReply`, and download failures report the right machine. The whole set should build and pass unchanged after the rename.